Closing the app can hang or leave work unfinished. An HTTP transfer stuck on a stalled server holds the quit up. Pool work that posts an action to the UI thread and waits for it can never finish, because the closing is blocking that same thread. Closing should end promptly and still let background work finish before the logger stops. A UI action that closes the app again while the closing is in progress must not start a second closing.

Today ApplicationClosing fires the ApplicationClosing event, then waits on ThreadPool::WaitForIdle with ClosingDrainTimeout, then calls Logger::Cleanup. It runs on the UI thread. A pool job that posts to the UI thread and waits there, such as an encoding drawing its frames, stalls until the timeout, because the event loop that would run the action is stuck in our wait. A transfer waiting on a stalled server also keeps the pool busy. My plan has three parts. First, I end every curl transfer right after the event fires. Uploads then fail at once and their payload stays queued for the next start. Second, I move the wait into a private DrainBackgroundWork. On the UI thread it polls WaitForIdle in short steps and runs pending UI actions between them, stopping at the deadline. On any other thread it keeps the single wait.

Running UI actions inside the wait means one of them might close the app again. So I add an m_closing flag in the header, set it with std::exchange at the start and clear it after Logger::Cleanup, so a nested call returns at once. The test should show that a pool job which runs an action on the UI thread finishes before "closed", in order. Test teardown has to reopen the curl sockets, because the next test talks HTTP again.